The calculation report for deflections is produced by a separate routine (TrazaFlechas, and TrazaFlechasCE for the Código Estructural). That routine redoes the calculation on its own to write the steps. So the memoria can drift from the numbers actually shown in the results. The report should come from the very calculation that produces the results, for both the EHE-98 and the Código Estructural, so that every step it prints is the value actually used.

Today `CalcularFlecha` and `CalcularFlechaCE` compute Ec, Ib, Mf and Ie, and `CalcularFactorCE` gives λ from φ. The memoria is built afterwards by `TrazaFlechas(c, fck)` and `TrazaFlechasCE(c, fck, phi, lambda)`, which take the finished `CalculoFlecha` and rebuild each substitution from scratch. That means two copies of every formula, and any change to one that misses the other gives a report that disagrees with the result. I'd rather have the calculation itself write down each step as it goes. So I give `CalcularFlecha`, `CalcularFlechaCE`, `CalcularFactorCE` and `CalcularInerciaEquivalente` an optional `Traza*` that defaults to nullptr. Without it, nothing is written, so existing callers keep working. With it, each function notes its own quantities: Ec,eff, n∞, the long-term inertia and λ for the factor, and whether the section cracks plus x, If and Ie for Branson.

Then I delete the two standalone `Traza` functions. In the UI, the `Informar` lambdas rerun the calculation on a copy of `c.Estado`, because `CalcularFlecha` writes h, b, d, x into the state. For the Código Estructural they also rerun `CalcularFactorCE` with the same φ text. The test `TrazaDeLaViga` should pass a `Traza` into `CalcularFlecha` and keep checking that each substitution gives its step's value, for both cracked and uncracked moments.